The header files have cryptic abbreviated names: Basics, Bk, MMBtns, About, TMultiP, TransLtr, ProImg, Main, CatForm, Thumbs, MaxZoom and others. A reader cannot tell from an include what it provides. The headers should get descriptive names that say what each one contains, and every file that includes them should build with the new names.

The section frame's source pulls in controls/Basics.h, controls/Bk.h and controls/MMBtns.h, plus shell/About.h, shell/TMultiP.h and shell/TransLtr.h. None of these names says what the header holds. The renames are Basics to GraphicControl, Bk to BackgroundControl, MMBtns to BaseButton, About to AboutBox, TMultiP to PictureDecoder and TransLtr to Translation. Elsewhere the renames are Main to MainForm, Intro to LanguageChooser, ProImg to ProportionalImage, Effects to Transitions, CatForm to CatalogForm, Thumbs to ThumbnailGrid and MaxZoom to MaxZoomWindow.

I change only the file names, not the class names inside them. TAboutBox, TBaseBtn and TMainForm already read well. Renaming them as well would spread the change into every call site for little gain. This file only needs its include lines updated. The others that include these headers need the same edit: the section forms, the tests, the gallery and the new shell sources. The build system's source lists probably need updating too, and I still need to check that. The test is that the whole project, including the tests and the gallery, compiles and links with no stale include left over.